The managed-service failover benchmark is unfair to the manager. The raw client it is compared with is already connected to the server it fails over to, but the managed path still pays to reach that server's factory for the first time. Failover timings should measure only the failover, on equal terms.

Each round of Failover calls mgr->clearServer(spec) and then getService, and goes straight into TimeFailover. When the service moves, the manager probably has to resolve the target server's factory through getFactory, which parses the IOR text and narrows it. The first remote call then also opens a connection. The raw client skips all of that for the server it moves to, so the measured gap is mostly setup cost and not failover. Now that narrowFactory keeps factory references by their IOR text, I can warm the manager inside the loop, after clearServer. For each entry in road.servers I copy the spec, set its name, fetch the factory through mgr->getFactory with an empty uri, narrow it, and call _non_existent to force a real round trip.

This must happen every round and not once before the loop. A server restarted by the previous round has a new reference, so the entry kept for its old one is no use. The cache empties itself when it fills, and with one entry per restart that should stay rare. A test or benchmark check should show that managed failover no longer includes resolving the factory or connecting to it.